From R, records can only be built from a table that already names each row's region. The batch runner can also take occurrence points, each with a longitude and latitude, place them into the regions of a regions layer, and build records from the result. R users cannot do that today, so they have to place the points themselves or run the batch tool. R should offer the same point-based import, with the same options for species, date, coordinate columns, absence handling and dropping unmatched rows. It should return the usual records frame together with the import's summary lines.

Right now the R bridge has one records entry point, el_records_cpp. It reads a table list and a column mapping and can take optional geometry. It calls records::recordsOf and records::buildRecordsData, and it turns the BuiltRecords into a frame through builtFrame. builtFrame always sets the "summary" element to a single line, built.summaryLine(). Any std::runtime_error is turned into a list holding an "error" element. Nothing here lets R start from a points file and a regions layer, which is what the batch runner's --occurrences does.

The batch path probably runs through gis::importRecords. It takes a records::RecordsSource and a feedback object and returns a records::ImportedRecords holding both the built data and a vector of summary lines. I would rather call that same function from a new exported el_occurrences_cpp than rebuild the point-in-region join in the bridge. That keeps R and the batch runner giving the same results. The function takes plain strings and fills in the source fields: occurrences and regions paths through u8path so non-ASCII paths survive, regionsLayer, joinField, columns.species and columns.date, longitudeColumn, latitudeColumn, absent and dropUnmatched.

Because the import produces several summary lines rather than one, builtFrame needs to take the summary vector as a parameter. el_records_cpp then passes {built.summaryLine()}, so its output does not change. The "unknown" versus not-yet mapping for absent is now needed in two places, so I am moving it into a small absenceOf helper. Any value other than "unknown" still maps to NotYet, as it does today.

The import can run for a long time, so it gets an RFeedback from r_hooks.hpp. That should let a user interrupt show up as Cancelled. I catch Cancelled before runtime_error and call raiseInterrupt(), so R sees a real interrupt and not an error list. Everything else keeps the same error-list convention as el_records_cpp. Whether Cancelled derives from runtime_error still needs a check, but the catch order handles it either way. The R wrapper and the generated RcppExports for the new function also need to be added. The wrapper should probably also check the absent argument before passing it on.

Tests should cover these cases. A small points file and a regions layer give the expected regions, species and dates, and the summary vector matches what the batch runner reports. dropUnmatched removes points that fall outside every region. absent = "unknown" changes how missing cells are filled. A missing file or a bad coordinate column name comes back as the "error" element. el_records_cpp still returns exactly one summary line.